The fuzz harness for audio format conversion checks only that the streaming rate converter stays within its buffers and never builds up a whole output block. It does not check how long the converted stream is. Today the harness pads the last short block with silence, and the converter keeps the tail of the signal back inside the resampler. Since T seconds of input should give T seconds of output once the stream ends, the fuzzer should check that the output length, after the stream is ended, matches the source's duration at the destination rate.

In the streaming part of the harness, every source block is pushed at full size. A short final block is padded with silence: 128 for 8-bit samples, 0 otherwise. That adds frames that are not in the source, so any check on duration would be wrong by the padding. The harness pops whole destination blocks and asserts QueuedFrames() < dstFrames after each push. It never counts frames. With the converter's new behaviour, the resampler holds back its delay, and Flush at the end gives it up. That is a property the fuzzer can now pin down exactly.

I will stop padding. Each push gets only the whole frames left, n rounded down to a multiple of nBlockAlign, so an odd trailing byte count is dropped the same way the converter itself would drop it. I count framesIn from those whole frames and framesOut as dstFrames for each successful Pop. After the loop I call Flush, add whatever is still queued, and check framesOut == (framesIn * dstRate + srcRate/2) / srcRate. That is the rounding the converter's Flush promises, written in integers with int64 so the product cannot overflow. Pushing a short or empty block must be fine. When whole is zero the push is zero bytes, and Push clamps to zero frames.

The existing in-loop check stays in place. It still holds, because Flush comes after the loop. The header comment gets the new invariant added. The unit tests cover fixed rate pairs. The fuzzer adds arbitrary formats, odd lengths and block sizes.